The settings-file store code declares its own alias, Descriptor, for the platform's closing file descriptor type. A reader has to look it up to learn that it is just platform::ClosingFd, and it adds a second name for the same thing. The tests do the same kind of thing: two test files each carry their own private helper that looks up a script variable by name. I want these local duplicates gone so each file uses the shared name directly. Behaviour must stay exactly as it is. The goal is to make the code easier to read and keep in step.

Today the settings file declares `using Descriptor = platform::ClosingFd;` near the top. It uses that alias in four kinds of place: the `folder` member of StoreTarget; the descriptor FileToStore opens on "/" or "." to start the walk; each `entry` opened with openat and O_NOFOLLOW; and the places where `folder` or `target.folder` is reassigned from a fresh descriptor. The alias adds nothing. It does not narrow the type or give it a meaning specific to this file, so "Descriptor" just hides where the close-on-destruction behaviour comes from.

I will drop the alias and write platform::ClosingFd at every use. I am not keeping the alias and moving it into a shared header. A second name for the same type is exactly what I want to get rid of, and the qualified name is short enough. Spelling out the type does not change ownership at all. Moving a freshly opened descriptor into `folder` still hands over ownership as it did before. The path where the link target starts with '/' still replaces the current folder, which releases the old one, and then checks `folder.get() < 0`. The final `target.folder = platform::ClosingFd(open)` still takes over the descriptor once the `open < 0` check has passed. Error paths such as `cannot(...)` and the ENOENT handling for the last name are left alone. One line with openat gets longer, so I should rerun the formatter.

The same tidying is going on in the tests. One test file has a local `Find` and another has a local `VariableNamed`, and both have the same body: call FindVariable, raise an EXPECT failure that names the variable if it is missing, and return variables[index]. I will move a single inline VariableNamed into the shared script test helper header, next to LoadAndRunScriptText, and document that it reports a failure and returns the first variable when the name is absent. I will then switch every `Find(variables, ...)` call in the workflow commands tests over to it. I still need to check that both test files include that header, and that nothing else in the project defines a VariableNamed that would now clash.

No new test is needed because behaviour does not change. The existing tests for storing settings, following links and the workflow commands should all still pass unchanged, and that is the check that this is purely a rename.